The manual move dialog's running totals can run into their axis letter. A small total reads "X  0.300", but once a value fills its whole field, as a negative ten does, it prints as "Y-10.000" with no space at all. Larger totals such as X 130, Y -110 or A 130 do the same. The position and rotation lines then become hard to read and look inconsistent. Every total should keep at least one blank after its letter, and small totals should look exactly as they do now.

The dialog builds its "Total : X … Y … Z …" and "C … A …" lines by right-aligning each value in a fixed-width field directly after the letter. Short values get leading padding, so "X  0.300" looks fine. A value as long as the field, such as "-10.000", gets no padding, so it touches the letter. Going by the examples, the field is probably seven characters. In that case any total of seven characters or more, like "-10.000", "130.000" or "-110.000", collapses against its letter.

The obvious fix is a literal space between the letter and the formatted field. I don't want that, because it widens every short total: "X  0.300" would become "X   0.300", and existing readers, screenshots and test expectations would all shift. What I want is a blank only when the value fills or overflows its field. Short totals keep their current padding, and wide ones get exactly one blank. The same rule has to hold for the position line and the rotation line, so both should go through one formatting path. I still need to check whether anything parses these strings back.

For tests, the existing expectation "Y-10.000" becomes "Y -10.000", and the other totals in that test stay as they are. I also need a case that pushes values well past the field. I'll let the fixture's Open take custom program lines, keeping the current default. Then I'll use a line that carries C and A words and a machine file with MoveVal=4, which means steps of 10. Thirteen clicks on X+, eleven on Y−, and thirteen on A+ should give "G01X140.Y-105.C0.A130.". The totals should read "X 130.000  Y -110.000  Z  0.000" and "C  0.000  A 130.000". That covers positive and negative wide values, an overflowing negative, and the rotation line, while unchanged zeros keep their two blanks.